The rule grid model takes its column titles and header hints from one program-wide text table. That couples every table to global state. Tests need a whole workspace just to read a header. Two sets of texts, or a table with no texts at all, cannot exist side by side. The UI texts are moving into an object owned by a session. A rule table should read its headers from whichever texts it is handed. Without any texts it should give no title and no hint. When the texts are handed over, views attached to the table should refresh their headers.

Right now headerData answers DisplayRole with tx(desc.headerText). For ToolTipRole it returns tx(desc.hintText) when hintText is above zero. tx reads the global Lang_Texts. That is why the RuleTable tests build a TestWorkspace even for a pure column-description check. The texts are becoming a class owned by the session, with an entry-number lookup. So the model needs a way to reach a particular instance.

One option is to pass the texts into the RuleTable constructor. The tables are members of LoRaWANRules and ModbusRequests, though, which are built before any session is in sight. A setter holding a non-owning pointer fits better, and the caller must keep the texts alive longer than the table. Until the setter is called, both roles return an empty QVariant. That is the honest answer when no texts exist, and it is better than crashing or falling back to a global. TextAlignmentRole does not depend on texts and stays as it is. The setter emits headerDataChanged for horizontal sections 0 through the last column, so an attached view repaints its titles. With zero columns the range would end at -1, which probably needs no special case here.

The header comments still mention Lang_Texts and need rewording. Callers have to change too. RuleWindow probably sets the texts from its session, and the existing tests need updating. A test should pin down three things: a table whose texts were set reports the built-in English titles, hints appear only for columns with a non-zero hintText, and the table still passes QAbstractItemModelTester once texts are set.